The file-opening test seam only lets a test act just before the open. We also want to simulate a file being swapped or changed at other moments of a read. That requires one general way to attach a test action to a named moment, instead of a separate setter for each point.

Today `RegularFile` offers `setBeforeOpen`, which takes a callable and runs it just before the open. The test `ANameSwitchedToAFifoBeforeTheOpenIsRefusedAtOnce` uses it to rename a fifo over the target name. Then it checks, in a child process, that `THexContainer::LoadFromFile` refuses the file. Covering other points, such as after the open, would mean adding another ad hoc setter each time. I will replace the single setter with `setTestHook`. It takes a `Moment` enum value and the callable, so new points only need a new enum value. Every caller of `setBeforeOpen` has to move to the new form. This test is one of them, and others probably need a look too.

The test's behaviour should stay the same. It still renames the fifo at `Moment::BeforeOpen` and still expects an immediate refusal. The hook is set inside `RunInChild`, so it should not leak into other tests.